When an export is split into parts run side by side, the parent shows nothing while it waits. Each part's progress counts frames against the whole recording, pre-roll included. Each part should report progress over its own frames and seconds, and the parent should relay those lines, labelled by part.

Today start_part in the player works out its FrameRange and calls capture_setFirstFrame(part.first). That only tells capture to skip encoding and recording the pre-roll. Progress was already begun in begin_progress with the whole recording's total from capture_totalFrames(). gldrv_capture reports frameCount + 1, so a part's progress starts partway along and runs against the wrong total. I'll replace the call with capture_setPart, passing the first frame, the part's frame count (part.end - part.first) and its first second from dkernel_recordTime. That lets capture restart progress with the part's own total and start second, keeping the label begin_progress stored. The frame count then becomes frameCount + 1 - firstFrame, which probably reads as zero or negative during pre-roll, so that case needs a look in progress_frame.

On the parent side, wait_parts blocks in wait(). It has to poll with waitpid WNOHANG instead and read each part's errors file for new "Exporting " lines. A final relay after all parts succeed catches the last lines. The test should check that each part's line appears in the parent's output with its "part K of N:" prefix.